A description file can make the parser build an unbounded number of branch objects. One huge repeat count does it. So does a chain of branches that each copy another repeated branch several hundred times. Memory runs out before the load fails. Such a description should instead stop the load the way a broken statement does, with "Tree cannot be created", leaving the already-built tree untouched.

In TreeDescription::branches, the repeat count read from the statement drives a loop that makes a DescBranch for each i from 1 to count. Each instance can then Clone any earlier description branch named as a member. Nothing bounds either step. A count near the long range allocates endlessly. Multiplication hides the blow-up: a branch of 300 copies, each cloned into another branch of 300, gives 90,000 objects from two short lines. Checking only the count per statement would miss that. So I keep a running total, branchesMade_, on the description. I add one per instance made and, for every clone, the full size of the cloned subtree through a new recursive DescBranch::BranchCount. When the total passes a limit I throw std::invalid_argument. That limit is 1<<16, exactly the number of values a 16-bit data index can take.

For a huge count I throw before the loop rather than counting up to the limit first. The throw has to land in the existing broken-statement handling so the user sees only "Tree cannot be created". That path probably already exists, but I still need to check it. Tests should cover the single 2147483647 count and the 300×300 nesting, expect that one message, and expect the root tree still dumping as Device with Kept.